When two copies of the app run at once and both save settings, the recent-files list is saved whole by whichever saves last. That wipes out files the other copy opened in the meantime. The list should combine both copies' changes entry by entry, as the Preferences record already does field by field, so no recently opened file is lost.

Today a save writes back every value this copy changed exactly as the copy holds it. The only exception is the Preferences record, which Merged combines with the file's version through Prefs_Merge. The recent-files list is one value, so the copy that saves last replaces the whole list. Any entries another copy added, or any it removed, are lost. I want a three-way merge over base, mine and theirs. It should put this copy's newly opened entries first in its own order, then theirs minus those and minus the entries this copy removed, trimmed to the limit. An entry that only fell off the end of mine because of the limit is not a removal.

The list's key has to be built the same way in the frame code and in the store. So the private Key helper becomes a public static on QtSettingsStore, and the file-header comment should say that the recent list is merged too. After a save, the copy should hold the merged list as stored. Some edge cases need care. A one-item list reads back as a bare item and an empty list as nothing. Names that are not UTF-8 are kept as bytes, so the merge must treat each entry as opaque and keep its kind. Tests should cover the merge rules by hand-worked cases, including the limit and entries that fell off the end.